FieldWordOf, which reads a stored numeric field, depends on an XML helper just to parse its text as a whole number. The stored-word code should parse numbers the same way the project's shared text-number code does, without pulling in the XML helpers. Its results for valid, invalid, missing and out-of-range text should stay clear.

FieldWordOf takes a field's text, parses it with WholeNumberOf from XmlHelpers into an optional int64_t, and returns 0 when that fails. A value from 0 to most comes back as the word. Anything else is noted through NoteOutOfRange with "kept" and the kept value, and kept is returned. The include of XmlHelpers.h and the std::optional round trip exist only for that one parse. I want this file to use the common integer scanner from platform/text/NumberText.h instead, ScanInteger, which fills an int64_t and reports success. Whether its accepted syntax matches WholeNumberOf exactly, such as signs or surrounding spaces, still needs a look.

ScanInteger takes a plain pointer, so I check for null text myself and return 0 then, as a failed parse does. Unparsable text must not be reported as out of range. A test should pin down several cases: null text and non-numeric text give 0 with no note, 0 and most come back unchanged, and a negative value or one above most gives kept and is noted.